Product-quantization encoding picks each sub-vector's nearest centroid inside the encoder, so no other code can reproduce that choice. Other paths, such as codebook training or tests, need to get the same centroid on every build. That includes the distance summation order and which index wins a tie.

Today the codecs header exposes encodedBytes, the half-float helpers and encodeVector, which takes the PQ codebook. The choice of the closest of the 256 centroids per sub-space happens only inside encoding. Any other caller that needs an assignment has to re-implement the distance loop. A second copy with a different summation order, or one using strict versus non-strict comparison, could pick a different code for the same vector. That breaks the project's rule that scores and encodings are bit-identical.

So I'm declaring one function in the header, nearestCentroid(x, centroids, dsub). encodePQ will call it with the sub-space offset s * kPqCentroids * dsub. I'm documenting the contract: squared distance computed as an in-order fma chain, with ties going to the lowest index. Then callers can rely on it. It should stay scalar, like the other encoders. Tests should cover an exact tie, where the lower index wins. They should also check that encodePQ's codes equal nearestCentroid on each sub-vector.